When a key removal is refused because another program is reading the file, the connection reopens. The table data tab is already checked to come through whole. A partly read result of a query run in the SQL editor is not checked. After the reopen, that result grid should still hold every row of its query (10000 for the test table) and its data set should still be active. It must not be emptied, closed or cut short.

The test ARefusedKeyRemovalKeepsTheFileWhole opens the data tab for the big table and confirms through PartlyRead that its grid is only partly fetched. It then starts a keyed holder as a reader, and the password change to empty is refused with PasswordNotChanged followed by KeyChangeBusy. After that it fetches the data grid to INT_MAX - 1 and expects 10000 rows. So the data tab grid is covered, but a grid that holds the result of a user's own query is a different consumer of the same connection. It goes through the SQL editor frame rather than the table tab, and nothing yet shows that it survives the reopen. I want the same scenario to pin that down.

Before starting the holder, I take the SQL tab from the window and set "select id, v from big" in its CodeEdit. I call StartRun and wait until Running() is false, so the holder never races the query. I then find the TKvDBGrid named "ResultGrid" and require it to be partly read, mirroring the data grid. After the refusal, I expect the result grid to already report 10000 rows, without fetching any further, and its DataSet to be Active. My expectation is that the grid was read to its end before the connection closed and keeps those rows on the reopened connection. Whether the reopen path actually covers SQL editor results, and not just table tabs, still needs a look, and this test is what should expose it. The later insert through w.Run stays as it is, to show the reopened connection still writes the file whole.